Filling the native combo boxes in the meeting options window is slow when a profile offers many or long values. This affects a tracking field's list of offered values and the schedule-for list of users. Each inserted item makes the list repaint and update its scroll bar, and its storage grows one item at a time. The lists should fill in one batch and repaint once, so that long lists open quickly.

Today CTrackingFieldRow::Build iterates straight over OfferedValues(field.trackingValue) and sends CB_INSERTSTRING for each value. The schedule-for row in the settings window does the same for its bosses and also sets item data and item height per item. Every insert is a window-system call that can redraw the list and reallocate its storage. With the longest offered list the profile allows, that cost adds up.

I'll add a small RAII helper next to CreateScaledComboBox. Its constructor turns WM_SETREDRAW off and reserves storage with CB_INITSTORAGE, sizing it from the item count and the total character count plus one terminator per item, in wchar_t. Its destructor turns redraw back on. A scoped object rather than paired calls means redraw comes back on every path out of the fill, and copying is deleted so it can't be restored twice.

For the tracking row I need the offered values as a vector first, so I know the count. I use the raw trackingValue length as the character total; that is probably an overestimate because of the separators, which is harmless. The settings window gets a FillScheduleForCombo helper that sums the display names.

A test should check that the longest offered list still fills, that the chosen value reaches the options intact, and that the result passes the options check.